Directory searches through the DOS layer cut host file names to 12 characters, so callers cannot learn the real name of a host file with a longer name. Callers need the complete host name of each found entry. Host errors that have no matching DOS code also need a proper DOS status.

Today the Dos class exposes FoundName, which copies at most 12 characters of the current entry's name into the caller's text. That fits 8.3 names, but a host name longer than 12 characters comes back truncated. A caller that wants to open or show the file by its host name then has nothing complete to work with. I leave FoundName's contract alone, because existing callers depend on the fixed 12-character buffer semantics. Next to it I add an accessor that returns the whole host name as a std::string. The search code probably needs a look to make sure it keeps the full name and does not store only the shortened one.

While I am in the DosStatus enum, I add two codes. kDosInvalidAccess (12) is for bad access modes. kDosGeneralFailure (31) is for host failures that have no closer DOS code, so callers no longer see a misleading specific error. Tests should cover a host name longer than 12 characters: FoundName returns its first 12 characters and the new accessor returns the whole name. A short name should come back identical from both.